The verse-set benchmark times more than reading a word's verse list: each iteration also counts the set, so the figure mixes reading with counting. It should time only the read, and still report how many verses the word hits.

Today BM_VerseSet builds a fresh CHitSet in each iteration, calls ReadVerseSet, and then calls set.Count(), keeping the result in hits for the "verses" counter. Count walks the whole set, not just the verses found, so a full count is paid on every timed pass. The hit set is being reworked into 64-bit words, with Count done by popcount and a bulk SetFromList for stored verse lists. I want the benchmark to show what that does to reading, without a count riding along.

I keep Count out of the loop. With it gone, the work in the loop could be dropped as unused, so I wrap the ReadVerseSet call in benchmark::DoNotOptimize. That needs a return value, and I still need to confirm that ReadVerseSet has one. Protecting the set itself would be the other route. After the loop I fill one more set and count it for "verses". That counter should give the same value per word as before, and the label and DenseRange(0, 2) over kWords stay the same.